Choosing a recording file in a window's Record path dialog accepts nearly anything. A named pipe, a folder, a device such as /dev/null, a symbolic link, or a file that another window is already recording into can all be picked. Recording there can hang on a pipe, write through a link into some other file, or mix two windows' lines so they cannot be told apart. Such a choice should be refused with a message that gives the reason, the previous file should be kept, and the recording should carry on. Switching Record on later should apply the same rule.

Today a window takes whatever name the Record file dialog returns. When Record is switched on, recMode only asks for a path if none has been chosen yet, then calls the recorder's open(). The one failure the operator hears about is "Could not open the file" followed by the name, which the existing test checks with "missing/c" before confirming that Record goes off. Nothing looks at what sits under the name, and nothing checks whether another window already owns that file.

Relying on open() failing is not enough, because several of these cases do not fail at all. A pipe with no reader can block the open. A link to a regular file opens without complaint and the writes land in the link's target. A device takes the writes and discards them. A file shared by two windows opens in both. So the decision has to be made before opening: the name must be a regular file or a new name, and no other window may be recording into it. The recorder side gets a check, SaveSamples::isRecordable, and the window combines it with the check for another window's file in mayRecordInto. The refusal text depends on when the check happens. After a new file is chosen, the message ends with "The file chosen before is kept." When Record is switched on, it ends with "Recording stays off." The dialogs run their own event loops and the window can close during them, so recMode has to guard the document with a QPointer before continuing.

The cases to cover are a named pipe, a link to a regular file, a link to /dev/null, /dev/null itself, and a file that the other window already records into. For the links I want proof that nothing was written through them, so the link to a regular file points at a "target" file that holds "kept" beforehand and must still hold exactly that afterwards. In the shared-file case the other window is never started, so its chosen file has to stay empty. Making the pipe needs mkfifo, which means including sys/stat.h in this test file.

The test is data-driven on the kind of name and the expected message, with the window name and file name substituted in. It opens two ports. In window 0 it starts, turns Record on with "own", and then picks the bad name through the path button. It then checks the exact refusal text, that Record is still checked and the task is still recording, and that the path button still shows ".../own". It also checks that records keep growing in "own" and that the target is untouched.

There is one more path for the shared case. Window 0 turns Record off and window 1 moves onto "own". When window 0 switches Record back on, the message must name window 1's port and end with "Recording stays off.", and Record must end up unchecked with no recording running. This covers a file being taken over between the time it was chosen and the time Record is switched on again.